A file given to the extract, list, convert or dump commands is opened several times over: once to try it as a 3DO disc image, again as a BIG archive, and again to say why it is neither. On slow or nested sources (CONTAINER//PATH) that costs time, and the separate opens can disagree. Each source should be opened once, with its bytes reused.

Today ExtractDiscImage takes a path and an output folder and overloads its return value: -1 means "no disc image", so the caller then probes the same path again with ProbeBigArchive. In the listing code, OpenDisc opens the file as a disc and ListArchive calls OpenSource again. When both fail, a third OpenSource runs only to pick the error text. I want one entry point that opens a plain file or a CONTAINER//PATH name once. It returns an OpenedImageFile holding either the disc or the raw ByteSource, along with the failure that says why the file is no disc. ExtractDiscImage then takes the already-read DiscImage, and ListArchive takes a ByteSource.

The header needs the disc, result and source-path includes for these types. One edge case matters: a disc label whose root directory cannot be read should still be reported as that, and not as a generic "not a disc or archive" message. That is why the reason is compared with kDiscWithoutRoot. Tests should check that a file that cannot be opened reports "cannot open" plus the reason, and that a BIG archive still extracts from the same opened bytes.